The main window can now compare a side's plain files along with its archive contents, but the command line has no way to ask for this. A job started from the command line can only compare archives or plain files on a side, never both. I want `--with-files`, `--src-with-files` and `--dst-with-files` options that do what the window's check box does. A mask or ignore mask the user types on the command line should still select that side's plain files, whatever order the options come in. Otherwise scripted runs cannot use the feature.

Today the option table reads the mask options straight into the window settings. `--mask`, `--src-mask` and `--dst-mask` call `TypeMask` for one side or both, and the ignore options call `TypeIgnoreMask` the same way. The archive options go through `Archive`, which turns on the side's LZH or ZIP box. Going by the header, that runs the archive mask rule, which writes "*.lzh", "*.zip" or both into the side's mask fields. Nothing on the command line reaches `SetWithFilesChk`, so there is no way to set the new flag from here.

Adding the three options alone would be easy, since `OnBothSides` already handles the pair case. Order is the real problem. Say someone writes `--dst-mask *.jpg --dst-zip --dst-with-files`. The zip option overwrites the typed "*.jpg" with the archive mask. Then, as its header says, `SetWithFilesChk` sends the mask fields back to selecting plain files, which in the window means "*.*". The user's "*.jpg" would be lost even though they clearly meant it for the plain files. When with-files comes first, the header says the archive rule leaves the fields alone while plain files take part, so that order probably already works. I have to cover both orders.

My plan is for the reading state to remember, per side, the last mask and ignore mask typed on this command line. I add two arrays of optional strings to `OptionReading`. `Mask` and `IgnoreMask` record the value and then type it as before. The with-files handler turns on the flag and then types any recorded values again. I considered two other ways. One is to defer every mask to the end of parsing. That would change when masks land for every job, not only this one. The other is to stop `SetWithFilesChk` from resetting the fields. The window depends on that reset, because the GUI test expects "*.*" once the box is ticked. Recording what was typed keeps the change inside option reading.

I put the ignore mask back as well as the mask. I don't want to depend on whether the archive rule or the with-files reset touches the ignore field. Retyping an unchanged value costs nothing. Only masks from this command line are recorded. A mask that came from a loaded settings file is not replayed, and I should check whether that interacts badly with `--settings` before I call this done. If with-files is given with no archive option, the flag is still set. Going by the window test, it then waits disabled, and retyping the masks there does no harm. A mask given after with-files just types directly, which is already correct.

Outside this file, the settings keys need `WithFilesChk1` and `WithFilesChk2` so saved jobs keep the flag. The window already ties its check boxes to `SetWithFilesChk`, so the command line and the GUI go through the same setter. The job has to carry `DstWithFiles` and the separate archive mask, and it runs plain files and archives as two passes. That lives in other files.

Tests should check both orders. With `--dst-mask *.jpg --dst-zip --dst-with-files`, the job should get a plain DstMask of "*.JPG;", a DstArcMask of "*.ZIP;" and DstWithFiles set. With-files given first should give the same result. The same checks apply to ignore masks. `--with-files` should set both sides, and with no typed mask the plain mask should fall back to the reset default.